When a window asks the workshop's server for something, the whole program freezes until the answer arrives. The order list is the worst case: on a slow line or with many rows the windows stop repainting and look hung. Decoding and reading a large answer also happens on the window's thread. A reload often brings back exactly the answer the list already shows, and that answer still gets checked and decoded again. I want calls to leave the windows painting while they run. User input should wait until the call is done. Reading many rows should not stall the window, and an answer that has not changed should not be processed again.

Today CallRemote takes a const RemoteCall. It copies the parameters into RemoteParams and runs ExecuteRemote or ExecuteRemoteAt directly on the calling thread, optionally under a busy cursor. Then it reads LastRemoteError and the transfer failure. Nothing repaints until the transport returns. The order list's loadNalogi builds its statement, calls CallRemote and converts the recordset into rows on the UI thread.

I plan to split a call into three steps: prepare the job from the RemoteCall, run the transfer steps on a QThread, and settle the result back on the caller's thread. While the worker runs, the caller waits in a loop that keeps painting but holds user input back. If that wait cannot finish because the program is quitting, the transfer is cancelled and joined. I am not using an async callback API, because every window is written around a synchronous CallResult. Keeping CallRemote blocking from the caller's point of view means only the list needs new code.

CallRemote will take RemoteCall by value so the receive buffer can be moved into the job. RemoteCall gains three things:
- readOnWorker, run on the worker thread with the decoded recordset;
- previousAnswer, so identical bytes are neither checked nor decoded;
- receiveBuffer, for reusing memory.

CallResult reports sameAnswer and hands back answerBytes. The reader must not run when there is no table, when the call was cancelled or failed, or when the answer matches previousAnswer. Any exception it throws has to be swallowed so nothing escapes the worker.

The transport's RunQueuedEvents must only process events on the application's thread. Its sender state also has to be checked out to the worker so the two threads do not share it. The list stores listedAnswer_ together with the locale it was decoded under, and reuses it only while the locale is unchanged. UserCallRunning lets other code see that a waiting call is in flight; a background call already running is dropped first.

Tests should pin down:
- the reader is skipped on a same answer and on failure;
- cancellation on quit leaves no running thread;
- failure dialogs and the cursor are still cleared afterwards.